The clockStopsAtLimit test holds the exam clock before the exam starts and feeds it every tick by hand, so it would still pass if the real timer never ran. The test should show that the clock advances on its own before jumping to the time limit.

Right now the test takes the clock with heldClock before show() and startManMachineExam(2), then calls receiveTimeOut 5400 times and checks that label_time and progress_time read the 01:30:00 limit. Every tick comes from the test. If starting the exam failed to start the timer, or the timer was never connected to receiveTimeOut, the test would still pass. It may also be that starting the exam restarts whatever heldClock tried to hold, though I still need to check that.

My plan is to let the exam run and wait with QTRY_VERIFY_WITH_TIMEOUT until progress_time goes above zero. That proves a real tick got through. Only then do I take the clock with heldClock and fast-forward by hand. The loop starts from bar->value(), read after the clock is held, so it sends only the remaining ticks. The total must land exactly on 5400, because the test still compares against 5400 and the check after the limit relies on stopping exactly there. A tick that arrives just before the hold is simply counted. The wait gets a generous timeout because it depends on the real timer interval. The rest of the test stays as it is.